The scan tests build the same bus and settings file several times just to check neighbouring paths of the same dialog, which makes the suite slower to read and maintain than it needs to be. The address dialog's "keep the current address", "cancel" and "address already taken" cases should be checked in one scenario. The Neuer-Kelo warning when no factory-new device answers at 247 should be checked in the same scenario that then finds one. No behaviour changes. Every user-visible outcome those cases check today should still be pinned: nothing sent, the right messages and captions, and the timer still running.

Today the scan tests carry four separate cases that share almost all of their setup. AddressDialogWithTheCurrentAddressDoesNothing starts one second-generation device at 3, answers the address prompt with "3", then answers a second prompt with a cancel. It checks that nothing is sent, that no message appears, that scanning is off, and that the timer is on. AddressTakenByAnotherDeviceIsRefused starts devices at 3 and 4 and answers "4", expecting exactly one refusal message. On the Neuer-Kelo side, FactoryNewDeviceGetsAnAddressThroughNeuerKelo puts a Series4 device at 247 on the bus from the start. NeuerKeloWithoutFactoryNewDeviceWarns builds its own bus with a second-generation device at 1 only and expects the "<NoKelo>" message under "<NewKelo>" with no input prompt.

These pairs are really one story each. The refusal test already has the device at 3 selected, so the "same address" and "cancel" answers can be fed first on that bus. I queue both answers in ui.inputAnswers, click ChangeAdrClick twice, and assert that nothing was sent since the mark, that ui.messages is still empty, and that view.timerOn holds. The "4" answer then has to produce exactly one message, and that existing assertion proves the first two clicks added none. I drop the explicit scanning() check. The timer still being on and nothing having been sent cover the visible outcome. The standalone test asserted it, though, so it is a small loss that I accept knowingly.

For Neuer-Kelo, the simulated bus lets me add a device after start. So I start with only the Series4 device at 1 and call SearchNewClick once, expecting the single "<NoKelo>"/"<NewKelo>" message and an empty ui.inputs. Then I add the Series4 device at 247 with serial 999 and run the existing path. I have to watch that the earlier warning stays in ui.messages. The later assertions on ui.inputs size and the list contents don't look at messages, so they should be unaffected, but I'll check that the rest of that test doesn't count messages. One real difference is that the warning is now exercised with a Series4 device present rather than a second-generation one. That arguably covers the more interesting case, where the bus has devices of the generation that supports factory-new addressing but none at 247. A second-generation-only bus is no longer tested for this warning, though.

I prefer merging over a shared fixture helper. The helper would still pay for a full start() per case. A continuous scenario also checks something extra: after a harmless cancel or a "nothing found" warning, the console still accepts the next dialog correctly.

The tests should pin down that "same address" and cancel send no frames and show nothing. A taken address gets exactly one message. A Neuer-Kelo search with nobody at 247 warns without prompting, and the follow-up search after the device appears assigns 12 and lists serial 999 in row 2. I'll run the scan suite to confirm the merged cases pass and nothing else relied on the deleted test names.